When a measurement table's value column holds something that is not a number, for example text in a VARCHAR column, the history fetch stops at that row. The same value can also break the live view. Such a cell should show as NULL does while the fetch and the display carry on. The user should then be told which channels hold such values, so that one bad cell does not cost a whole history load.

Today MeasurementFetch::read goes through the columns found at open() and converts each value cell with m_query.toOptionalFloat. A cell that does not convert ends the sweep as an error. Only the rows read before it stay in store(), which is what the test rowsReadBeforeAFailureStay pinned down. That test no longer fits, because a bad value should not end the sweep. I want the reading to tell three cases apart: a number, NULL, and a fault. For that I read the cell as an sql::FloatCell. A number goes into the store and the statistics. NULL is skipped. A fault leaves the cell NULL and is recorded per channel, with its state and raw text, in a db::ValueFaults that the fetch owns and exposes through valueFaults().

I keep the faults in the fetch object rather than throwing in the middle of the read, so that every row still loads. HistoryView then joins the missing-columns text and the fault message into one TableFaultsError after loading. LiveView does the same through showCurrentRow, and also puts the reason in a tool tip, escaped in case it reads as markup. A test should pin down that every row loads, that the faulty cells stay NULL, and that the message names the channel.